In the pending receipts screen, the tick column of the grid does not show ticked rows as a proper check mark, which makes it hard to see at a glance which receipts are selected. It should render a clear, consistent tick like the other grids are meant to.

Right now frmRecibosPendientes builds mshDatos with makeListGrid on top of DueReceiptModel. It installs an event filter and wires currentRowChanged to showCurrent, but it leaves the default delegate in charge of every column. So whatever DueReceiptModel hands back for TickColumn gets painted as plain text or a default check box, not the tick the screen needs. The model already names that column as DueReceiptModel::TickColumn, so I want to give only that column its own painting. I don't want to push drawing logic into the model's data role or swap out the delegate for the whole grid.

I'll assign a TickDelegate to the column with setItemDelegateForColumn and parent it to mshDatos, so the grid owns it and frees it. The other columns keep the default delegate. I still need to check that TickDelegate reads the role DueReceiptModel really returns for that column. I also need to check how it behaves with the row palette colours. A test should confirm that ticked and unticked rows render differently, and that the event filter and the current-row signal still work.